A stop request today ends every walk in the process. Stopping a histogram build while a copy runs beside it also aborts the copy, and tests have to reset shared state around each case. Each walk should stop only on its own request, so concurrent runs stay independent.

The tree fixture resets the process-wide engine::AbortFlag in SetUp and again in TearDown. It has to, because CopySubTree reads that one global to decide whether to stop. BuildHistogram has to save the flag with exchange and restore it afterwards. RunTreeCopy clears it at the start. Any walk can be cut short by another walk's stop, so the copy and histogram paths interfere with each other.

I'm giving CopySubTree an explicit stop object, passed by the caller, to replace the global. Keeping the global and adding save-and-restore at more call sites would still leak between threads. In the fixture, Walk passes sink.stop, so RecordingSink has to carry its own stop. The abortAfterPasses path probably needs to raise that stop now rather than the global. Once that happens, the SetUp and TearDown resets and the include are no longer needed. The tests should pin down that stopping a histogram leaves a copy on another thread to finish whole, and that stopping the copy leaves the histogram to count everything.